Uploads currently accept any URL scheme, so a "web://" address gets posted to as if it were http. Uploads should only go to http and https URLs; anything else should fail up front with a bad-URL failure rather than reach the network.

The upload path in this transfer code (exercised through UploadBytes) probably parses the target URL and hands it to the HTTP client without checking the scheme. An address like web://127.0.0.1/https has a valid host and path, so it slips through and is treated like a normal post. Downloads may already check schemes; the upload entry point needs the same rule, with only http and https let through. Anything else should end with a terminal failure of ZV_FAILURE_BAD_URL, the same code a malformed URL produces, so callers handle it the same way.

I'd check the scheme where the URL is parsed, before any connection starts, so there is no partial request. The scheme match should probably ignore case. The test sits at the end of the existing upload test. It posts to web://127.0.0.1/https, which puts "https" in the path so a loose substring match would pass it, pumps until done, and asserts the terminal failure is ZV_FAILURE_BAD_URL.